The vertex code frees the symbol list from the OpenView lookup in createVertex by hand, once on each exit path. Any new early return there risks leaking the list. Other adapter files already use or are moving to owning wrappers. The vertex file should release the list automatically on every path, and it should use the reorganised log and trace headers.

Right now createVertex, in the single-symbol-per-container branch, gets an OVwSymbolList from OVwGetSymbolsByObject and calls OVwFreeSymbolList before the early return of the found object. It makes the same call again after the inner block that leads into the code below. That pairing is fragile, because any return added between the lookup and those calls would leak. The member file already defines SymbolListPtr and ObjectInfoPtr locally. Those definitions are moving to a shared records header, so the vertex file can hold the list in SymbolListPtr and drop both manual frees. The null check then reads !symbols, and the trace and error report on a null list stay the same. I'll keep the behaviour of each branch the same. Only ownership changes.

The include set changes as well. "daemon/log.h" becomes "log/log.h", and I add "adapter/ovtrace.h" for the trace macros and "adapter/records.h" for the wrapper. A test should cover three cases: an existing vertex returned early, a null symbol list, and the fall-through path. It should check that each one returns as before and that the list is freed exactly once.